Several test files each build their own fixture that skips under Wine because Windows has no setpriv and no POSIX file modes. Each permissions test also repeats the same steps: write an old output file, chmod it, lock the directory so nobody can remove entries, and set up an unprivileged run that answers the overwrite prompt. This copy-paste makes the tests drift and hides their intent. I want one shared way to express "POSIX-modes test" and "locked old output". I also want the earpages unwritable-page test moved next to the other earpages permission tests.

Right now earlist_permissions_test, earpages_permissions_test and unwritable_output_test each derive from a fixture and override SetUp only to call GTEST_SKIP under under_wine(). The fixtures differ only in their base: temp_dir_test for two of them, earpages_test for the third. Every test body then puts a file, chmods it to 0444 or 0666, chmods the directory to 0755, and fills in run_options with unprivileged = true and input = "\n". The setup is the same each time; only the file name, the old contents and the mode change.

A class template whose parameter is the base fixture, defaulting to temp_dir_test, covers all three cases. A type alias then replaces each hand-written class. That is better than a single non-template fixture, because earpages_test carries its own helpers such as add_ears and run_and_check. The setup steps become one free function in the shared helpers. It writes the file through write_file on dir + "/" + name, applies the mode, locks the directory and returns the options. Returning the options keeps it usable with both run() and run_and_check(). It takes dir explicitly rather than going through a fixture's path(), because it is a plain function.

The earpages test for a page that can be neither removed nor written moves into the earpages file. Its item then comes from add_ears(1) instead of a raw a.itm. Its expected stderr uses the START and PROMPT constants there instead of spelled-out text, which I need to check still matches exactly. The test must still pin down status 1, empty stdout, the "unable to create ears file" message, and an old file left byte-for-byte unchanged. The 0666 cases must still show that old content does not survive.